Photos taken with a phone or camera held sideways come out on their side. The preview shows them sideways, and the generated PDF prints them sideways, because the Exif orientation in the JPEG is ignored. The report components also have no way to turn a whole page, for example to show a landscape sheet. I want pictures drawn upright as their Exif orientation says, both in the preview and in the PDF. I also want a page to be able to carry a clockwise rotation for display, with the layout itself left unturned. Users should be able to switch the auto-rotation off.

Today TPRPage::Print sizes the PDF page from Width and Height, fires OnPrintPage and prints the panels. There is no notion of a turned page. TPRImage::Draw places the XObject with DrawXObject when stretched, or with the clipped DrawXObjectEx at its own size. Either way the picture appears exactly as stored, so an Exif-rotated JPEG appears on its side.

For the page I will add a Rotate property that maps to the PDF Rotate entry. Print calls SetPageRotate only when the value is nonzero. SetRotate accepts any multiple of 90 and normalises it with ((v % 360) + 360) % 360, so -90 becomes 270 and 450 becomes 90. Any other value throws "invalid rotate" before the stored value changes. The layout coordinates stay unturned, so panels keep working in the page's own width and height.

For images I will store an Exif orientation from 1 to 8, clamped through UprightOrientation, so that out-of-range values become 1. Orientation 1 keeps the existing drawing path untouched. Any other value goes to a separate DrawTurned, which builds the full matrix from OrientedPlacement. I prefer that to bending the two existing calls, because mirroring cannot be expressed with width and height alone. Stretched, the turned picture fills the item. At its own size, sides 5 to 8 swap, so the shown width is the picture's height. It hangs from the top-left and is clipped to the item inside GSave/GRestore.

The preview needs the same turn through UprightImage, with Width and Height reported as shown, plus a settings key and a checkbox to turn this off. Tests should pin down the normalisation of rotate and the rejection of 45, the clamping of orientation, the matrix for orientations 6 and 2, and the swapped sizes in the preview.